When a save is refused because another user's hidden journal sits beside the recording, the command-line tool prints only a generic note about the hidden `.svjournal` file, telling the user to find out whose it is. The message should instead say whose journal it is and whether a save may still be in progress, so the user can decide whether to delete it. There is a second case: a leftover journal from someone else's finished save that cannot be removed. It currently goes unreported, and the user should be told about it once.

Today `fileError` handles `platform::errForeignJournal` by taking the base name of the path and printing a fixed Polish hint about `.name.svjournal`, asking the user to check who owns it. The recording layer learns more than this, such as the owner of the journal, and the platform layer can now turn a uid into an account name with `userName`. None of that reaches the user, though. I plan to let the recording layer leave a short note in Windows-1250, which I read with `d::TakeJournalNote()`. If the note is present I print it through `win1250ToUtf8` with advice to delete the journal only if no save is running. If it is empty I fall back to the old file-name hint, so the refusal is never less informative than it is now.

Because the note is taken and cleared, stale text must not leak between steps. In `editRecording` I discard any note right after `loadRecording`, so that only something produced during the edit and `AcceptDescription` is left. If the edit finishes without an exception and a note remains, I print it once on `err` as a plain warning and still return `kExitOk`. I still need to check that the recording code actually sets and clears the note in both of these situations. Tests should check three things: the foreign-journal refusal names the owner when a note exists, the old hint appears when it does not, and a journal that cannot be removed after a successful edit produces exactly one warning with a zero exit code.